The command-line tool parses its arguments with its own small parser, and each command then checks its own values. Every command repeats the same work: it checks that required options like --date and --time are present, parses them, turns bad values into usage errors, and takes care to do all this before reading the scene file. The help text for each option is also written by hand. I want each command to declare its options once: their values, whether they are required, their allowed ranges and their help. A wrong or missing value should then be refused with a clear message naming the option, before the command runs. Commands should only read values that are already known to be good.

Right now `CArguments::Analyser` goes through the words itself. It looks each option up in the command's `COptionCli` table, with `--json` and `--help` added for every command. It accepts "--name=value" only for options that take one value, treats "--" as the end of the options, and stores each option's values in a map where a later occurrence replaces an earlier one. The value readers `LireDateCli`, `LireHeureCli`, `LireReelCli` and `LireEntierCli` each call `ErreurUsage` with the option's name as a prefix. So every command has to remember to call them, and to call them in the right order. The sun commands show the cost: `ValeurExigee` checks by hand that an option is present, and `CommandeSoleil` reads and checks the date, time and overrides before the file "so that a usage error is reported as such". That ordering rule lives in comments, not in the structure of the code.

I'll hand the parsing to CLI11. Adding more features to the hand-written loop would not help, because the real problem is that checking is spread across the commands. With CLI11, an option declared as required, with a validator, is refused while the line is parsed, before any command runs. `CArguments` then becomes a thin read-only view over the parsed `CLI::App`, which it holds by reference. `Present` looks at the option's count. `Valeurs` returns `reduced_results()`, or nothing when the option was not given. `Valeur` takes the last value, which keeps the "last occurrence wins" behaviour the map gave. The header only forward-declares `CLI::App` and `CLI::Validator`, so the files that include it don't pull in CLI11.

The readers become pure functions. `LireDate` returns an optional index and `LireHeure` returns an optional hour and minute pair. The validators and the command accessors share them, so the rules for what counts as a date or a time stay in one place. Each validator returns an empty string when it accepts a value and a message when it refuses one. The `Validateur` helper wraps a checker that takes a const string into CLI11's mutating signature and gives it an empty description. The messages no longer start with the option name, because the parser adds it. For numbers, `ValidateurReel` and `ValidateurEntier` reuse `VerifierReel` and `VerifierEntier`, so the range messages match the dialog's. The integer bounds become `long`, matching what `LireEntier` returns. `ValidateurPas` checks the value against `COptionsCalcul::s_minutesPas`. Its message lists the steps by hand, so it has to be kept in line with that array.

There are some edge cases to keep in mind. `Date()` and `Heure()` fall back to 0 and to (0, 0) when a value is missing or bad. That is only correct because the parser has already required and validated `--date` and `--time`. Any command that declares these options as optional would silently get defaults of index 0 and 00:00, so each command that uses them needs a look. `get_option` on a name that was never declared probably throws instead of returning false, so every `Present` and `Valeur` call must use a name the command actually declares. "--name=value" and "--" should now be handled by CLI11, but I want a test to confirm they still work.

Other code has to change along with this. The command table moves into the commands file with richer `COptionCli` entries: value names, help text, whether the option is required, the kind of value, and its range. From those entries the commands file builds the CLI11 subcommands and the help. The command bodies drop `ValeurExigee` and their calls to the readers, and `ReglerDateHeure` shrinks to two assignments. The build also needs the CLI11 dependency.

Tests should cover these points:
- A date given as "21 june", as a padded index, and as an out-of-list value, each with the right message after the option name.
- A time such as "24:00" or "9:5" being refused.
- A number out of range, and a step of 7 being refused.
- A missing `--date` being reported as a usage error before any file is opened.
- A repeated option resolving to its last value.
- "--name=value" and "--" still being accepted.